When a page asks the user to confirm leaving it (its beforeunload handler), the engine's plain default confirm box appears. That box should be replaced by the program's own leave-page dialog. The rest of the shell also needs to learn when the user chooses to stay, so closing or navigating away can stop. Ordinary confirm() calls from page scripts should keep their usual box.

Today WebPage does not override javaScriptConfirm, so every confirm the engine raises goes to QWebEnginePage's default. That includes the leave-page question, which the engine routes through confirm(). Nothing in the shell hears that the user refused to leave. So a window or tab close started by the shell has no signal to stop on. The change to the window code pulls in a page close guard, which probably depends on exactly that signal.

I'll override javaScriptConfirm and use is_leave_page_question on the message to tell the leave prompt apart from ordinary confirms. The message and the origin are the only things this hook receives. For a leave prompt, I show ask_to_leave_page parented to QWebEngineView::forPage(this), and on refusal I emit leave_refused before returning the answer. Everything else falls through to the base implementation unchanged.

The header needs the override and the new signal. How is_leave_page_question recognises the engine's text still needs a look, and so does its behaviour under other locales. A test should pin down three cases:
- a leave prompt uses the custom dialog;
- refusing emits leave_refused and returns false;
- a normal confirm never emits the signal.